The dp headers all sit in one flat folder, so the line layer, the FDL framing, the master, the slave, the bus files and the status files are mixed together. They should be grouped into subfolders by layer, with every user still building cleanly.

Right now this dpmaster tool includes BoardLink, BusFiles, DpMaster, MasterStatusWriter, SerialPort, SerialPortLock and UsbLatency straight from dp/. The folder gives no hint of which layer a header belongs to. After the regrouping, SerialPort, SerialPortLock and UsbLatency belong in dp/line. BusFiles belongs in dp/files. BoardLink, DpMaster and MasterStatusWriter belong in dp/master. Elsewhere, BusTiming, TelegramParser and FunctionCodes go to dp/fdl, the slave headers to dp/slave, the status reader and text to dp/status, and DiagnosisText to dp/services. I could keep forwarding headers at the old paths, but that would leave two ways to spell each include. Changing every includer directly is cleaner, even though many tests, benches and tools have to change alongside this one.

In this file I only rewrite the paths and keep the block sorted alphabetically. Nothing else changes, and the poll.h and unistd.h system includes stay as they are. I still need to check the build system's include directories and the dp sources' own includes of each other. A stale include shows up as a compile failure, so the full build plus the existing dp tests is what confirms this. No behaviour should change.